The model viewer (the --view mode) only lets me watch a model run through its bot's state machine. I can't pick an animation by name or frame range, pause it, step a frame at a time, change speed or loop, or see which group and frame is playing. I also can't swap the skin for another image beside the model, change the field of view, or resize the window. Inspecting models and checking their animations is slow and guessy as it stands. I want console commands and viewer keys for all of this, with an overlay that shows playback state.

Today TBotHost only drives the bot. AdvanceAndDrawBot calls FBot->Update with the clock tick. The overlay has two forms, "Frame: N" and "Frame: N name", switched through SetShowFrameNumber and SetShowFrameName. Culling is a lone bool, FCulling, that SetCulling copies onto the model and the weapon. MouseLook always turns the camera by the relative mouse motion, then zooms and applies. There is no notion of what animation is playing apart from whatever the state machine picked, and the host does not remember whether it is showing a viewed model or a bot file.

I'll move playback into a TAnimationPlayback the host owns. AdvanceAndDrawBot will call FPlayback.Advance(*FBot, TickClock()) instead of updating the bot directly. The playback can then follow the state machine, or a chosen range, with pause, step, speed and loop, without the bot knowing. Frame groups by recorded name come from the body when a bot loads, through a new BotLoaded hook that also resets playback to the state machine. PlayGroup, PlayFrames and PlayNextGroup sit on the host, not on the playback, because they need FGroups and the body's frame count to give a reason when the group or frames don't exist. The console commands just print that reason.

Drawing options get the same treatment. FCulling becomes a field of a render::TDrawStyle, FStyle, which is handed to the model and weapon before each draw. That way culling and later options don't each need their own copying. Culling() and SetCulling keep their meaning but read and write FStyle.Culling, and SetCulling still pushes the value onto the live model and weapon.

The overlay gains a third form. I'll keep FShowFrameNumber as the master switch, and FShowFrameName and FShowPlayback as mutually exclusive variants. Every setter has to clear the other variant. SetShowFrameNumber clears both, SetShowFrameName clears playback, and SetShowPlayback clears the name form. Otherwise the overlay could end up in two forms at once. In the playback form, FrameNumberText looks up which group contains CurrentFrame and falls back to "-" when the frame is in no group.

Knowing the mode matters. FViewing and FViewedModel record that the bot came from ViewModel, so skin choices and UseSkin can refuse outside the viewer. ViewerKey must also return false there, so Space still means jump for a bot file. I'll name that default action DefaultJumpAction so its binding is obvious. In the viewer the cursor is shown and MouseLook turns only while the left button is held. I'll split the turning into Turn so the tilt limits stay in one place. Loading a bot file must hide the cursor again and clear FViewing and FViewedModel. Resize keeps the camera's viewport in step with the window, which the main form now makes resizable in view mode and sizes from its options. ReportMisfits warns about key animations past the body's last frame and about a weapon whose frame count differs from the body's.

Tests should pin down several things. The three overlay switches stay exclusive. PlayGroup matches names in any case and gives a reason for an unknown name. PlayFrames rejects frames outside the body. PlayNextGroup wraps in both directions and fails on a model with no groups. ViewerKey returns false outside the viewer. SetCulling still reaches the model and weapon. After loading a bot file following a view, Viewing() is false and playback is back on the state machine.